The strict UTF-8 step reader reports a sequence's length and any fault, but not the code point it decodes to. Callers that need code points decode the bytes again with their own lead-byte rules. The step reader should supply the code point, so every caller shares one reading of UTF-8.

Today `utf8_step` walks a sequence against the one table of allowed continuation-byte ranges and returns only a length and a fault message. It does not return the value the bytes encode. So `decode_strict` keeps its own lead-byte table, with minimum checks and surrogate and range tests. The YAML `check_text` classifies lead bytes with masks and then calls `is_valid_utf8` and `decode_utf8`. These are separate readings that could drift from the Python-style rules. Rather than fixing each copy, I add a `code_point` field to `Utf8Step`, defaulting to 0 when the sequence is not well-formed. I accumulate the value inside the existing continuation loop.

The lead byte's payload is `lead & (0x3F >> need)`, which keeps 5, 4 or 3 bits for two-, three- or four-byte sequences. ASCII returns the lead byte itself. The loop's ranges already reject overlong forms, surrogates and values above U+10FFFF, so no extra checks are needed. After this, `decode_strict` and `check_text` can use the step directly. The test should enumerate short texts built from the boundary bytes. It should check length and code point against a shortest-form reading made without a lead table, and check that `decode_utf8`, `is_valid_utf8` and the fault position agree.